In the frame log list, any change of selection, current row or focus throws away what is known about every row in sight. The next refresh then redraws the whole visible list, even when only one or two rows changed. With a busy log that refreshes often, clicking or moving the cursor becomes needlessly costly. Only the rows whose marks actually changed should be redrawn in full.

FrameLogView keeps m_shown, a record of what each row in sight showed at the last refresh, starting at m_shownFrom. It appears to use this to skip work on rows that have not changed. Right now selectionChanged, currentChanged, focusInEvent and focusOutEvent all call forgetShownRows(). The reason is that QListView repaints a marked or unmarked row across its whole width, so the recorded content no longer matches the screen. Forgetting everything is correct but far too broad. A selection change names exact ranges, and currentChanged names exactly two indexes. A focus change only alters how the current row is drawn.

I'll add markShownRows(first, last), declared in the header next to forgetShownRows(). For each known row in that span, it ORs QStyle::State_Selected into the recorded marks. That records the row as drawn marked and full-width, so the next refresh treats it as such and draws it that way again, while other rows keep their records. It walks both the selected and deselected ranges, the current and previous rows, and on a focus change the current row. The bounds need care. The loop starts at max(first, m_shownFrom), which skips rows above the view and also covers an invalid index with row -1, probably because m_shownFrom is never negative. It stops at the end of m_shown, and unset entries are left alone. A test should change the selection of one visible row and check that the other rows' records survive, while that row is redrawn in full at the next refresh.